When RuleEvents::run evaluates rules over the stored bars of every listing, it reads each bar in full, including the adjusted high and low and the UL/LL limit touches. Often the rules' figures need none of these. The read should leave out any column that the chosen figures never use, so large scans do less work.

Today the worker in RuleEvents::run calls market.eachBars for its share of the listings. That passes on to the store's eachStockBars, which selects AdjH, AdjL, UL and LL for every bar, since closesOnly is false. Yet setup.need already says which figures will be computed. Only range, stoch and ichimoku read highs and lows, and only the limits figures read the touches. I add two small static predicates on TechnicalFigures that answer these questions from need. I compute the column choice once, before the workers start, and pass it through eachBars to eachStockBars. That call selects NULL in place of the unwanted columns, which SQLite returns without decoding the record. I don't reuse closesOnly, because that would also drop AdjO, O and AdjFactor, and other figures read those.

Both new parameters default to all columns, so other callers keep today's behaviour. The shapes change: with highLow off, a bar's adjusted high and low come out as 0, and with touches off, UL and LL come out as -1. So I have to be sure that no figure outside those bits reads them. It is probably worth checking what evaluate does with the bars beyond the figures themselves. A test should pin down two things: results with a narrowed need match a full read, and with the columns off, the bars carry 0 and -1.